When a write into the feature-print cache folder is killed partway, its hidden temporary file stays behind. Today nothing clears these, so they pile up in the cache folder. Cache pruning should remove such leftovers, and tests need a way to stop a write at a chosen point to reproduce this.

Today removeLeftovers only works per target: it builds the ".name.tmp-" prefix from one path. It removes a name only if that name starts with the prefix and has exactly six characters after it, and only if no running writer holds the file. The cache folder holds many prints, each with its own name. Calling removeLeftovers once per print means already knowing every target name, and the names of interrupted prints are exactly what is missing. So I pull the loop out into a helper, removeTemporaries, that takes a predicate on the name. removeLeftovers keeps its prefix test. A new removeLeftoversIn accepts any name that starts with a dot and has ".tmp-" after at least one character, followed by the same six-character suffix. That is safe only in a folder we alone write, which the header says.

FeaturePrintCache::prune calls removeLeftoversIn before it counts names, so leftovers no longer count toward the limit. For tests I add a step hook in the header. It fires once the temporary is flushed, and, whenever a previous path is given, once more before the final rename. A test can then kill or fail a write at either step and check that the next prune removes only its temporary, not a temporary a live writer still holds and not a normal dotted file.